Each simulator step recomputes the whole schedule from scratch. The cost of a step therefore grows with the number of pods, and long streaming runs with many pods get slow. I want a step to cost the same no matter how many pods there are. The catch is that anything changed from outside while streaming must still show up in the very next frames. That covers pod reachability, channel code, registers, power, and the controller's TDMA period. Tests rely on that immediacy.

Today `Simulator::processUntil` calls `refresh(_processed)` on every step before it walks the periodic events. Most steps change nothing, so this is wasted work proportional to the pod count. The obvious shortcut is to refresh only when something that affects scheduling has changed. Without a reliable signal, though, caching the schedule would let stale timing survive a setter call. Examples: a pod set unreachable would keep transmitting, and a halved TDMA period would not speed up frames.

I'll keep a revision counter in the simulator and store the revision that the last `refresh` saw. `processUntil` refreshes only when the two differ. Pods and the controller get a pointer to the counter and bump it from every state-changing setter: reachability, channel code, pairing, power, registers, firmware version, frame numbers, and `Controller::powerOn`. Simulator-side changes bump it directly. These are adding and removing pods, busy channels, offered rate, disappearing and replugging. I prefer a counter to having each setter call back into the simulator. It keeps the pods unaware of locking and refresh order, and a null pointer lets a pod or controller exist outside a simulator. The counter starts at 1 and the refreshed value at 0, so the first step always refreshes. Any setter I miss becomes a silent staleness bug, so the list needs care.

The test should stream one pod and count frames in a fixed window after each outside change. Going unreachable, moving to another channel, clearing the streaming bits in ID and powering off must each give zero frames. Undoing each of the first three must restore the count. Halving TDMA_PERIOD must double it at once.